Weak-password checks today consult only the configured dictionary. Operators want to point the component at a precomputed table of breached passwords through the configuration file, so that passwords known from breaches are also rejected. The path should be read from the configuration, travel with each reload, and be readable by the loader and the diagnostics.

The policy store already reads the "weakPwdDic" path in HandleKey. Publish hands that path over with the other loaded values, swapping it in, and GetWeakPwdDicFile returns a copy under a ReadSection. For a breach table, the store needs a second text value with the same life cycle. It gets a breachedPwdTableFile member, filled when the key name is "breachedPwdTable" in the same branch as weakPwdDic and timerInterval. Without that branch the key falls through to the unknown-section warning. Publish swaps it in right after weakPwdDicFile, so a reload that drops or clears the key leaves the published path empty, which means no table. The accessor copies the string under ReadSection, like GetWeakPwdDicFile, because the loader publishes under a WriteSection.

Outside this file, the key has to join the set of text-valued keys in the diagnosis code so its value is not treated as a number. InitData opens the table, and the weak-password checks consult it. A test should confirm three things: the key's value reaches GetBreachedPwdTableFile after a load, a later load without the key empties it, and the unknown-key warning is no longer logged for it.